The class that launches a UCI engine as a child process, feeds it command lines and waits, with a deadline, for a reply line that starts with a given prefix currently lives privately inside one benchmark tool's source file. Any other tool or test that needs to drive an engine the same way would have to copy it, and the copies would drift apart. This helper, together with the clock type its deadlines use, should be available to other code in the project, and this tool's behaviour must stay exactly as it is now.

Today `EngineProcess` sits in this file's anonymous namespace. Its constructor opens two pipes with `O_CLOEXEC`, uses `posix_spawn` with file actions that map the pipe ends onto the child's stdin and stdout, and passes the global `environ`, which the file declares itself. If spawning fails, `pid_` is set to -1. The destructor sends "quit", then `SIGTERM`, and waits for the child with `waitpid`. `Send` writes a line plus a newline and loops over partial writes. `Await` takes complete lines from its buffer and skips those that do not start with the prefix. When no full line is buffered, it polls in steps of at most 1000 ms. It returns nothing once the deadline passes or when a read hits end of output.

Nothing here is broken. The problem is that the code is stuck in one file. I am moving the class as it stands into a shared header, `bench/engine_process.h`, under `zarn::bench`. I am not rewriting it, because the search loop here depends on its exact behaviour: the deadline check, the 1000 ms poll cap, and the quit-then-terminate shutdown. Keeping it verbatim means this tool behaves the same. The `Clock` alias has to move with it, because `Await`'s signature uses `Clock::time_point`. I re-import both names with using-declarations so the rest of the file compiles unchanged. The `extern char** environ` declaration goes with the class. The POSIX includes this file pulls in for spawning, polling and pipes are probably unused here afterwards; I should check them rather than leave stale ones. The build target for this tool also needs to see the new header.

There are edge cases I am preserving, not changing. If `pipe2` fails, the constructor returns early, `pid_` stays -1 and `Started()` reports false. `Await` treats a read that hits end of output and a passed deadline the same way, by returning nothing. Callers already handle that.

The CLI tests are going through a similar consolidation: their `RunCommand` helper moves into a shared file, and callers now append their own stderr redirection. That is the same idea of sharing process helpers instead of copying them. A test for the moved class should confirm three things. `Await` returns the first line with the requested prefix and skips earlier lines. It returns nothing when the child's output closes or the deadline elapses. Destroying the object reaps the child and does not hang.